The routine that parses a single line (BEGIN/END keyword, type, positional and named values, quoted text, parenthesised lists) is one long function. Its state machine uses bare numbers 0 to 5, its return stack holds those numbers, and a dozen lambdas capture shared locals. Nobody can tell what "state 4" means without tracing the whole loop, so every fix to the grammar is risky. I want the line reader reorganised so that each parsing situation has a clear name and its own handling. Its output and error messages for every input must stay exactly as they are.

Today `readLine` clears the `LineReading`, then walks the line with an `int state` and a `QVarLengthArray<int, 8> returns` stack. Each quote or list pushes one level onto that stack, and `pop` falls back to 2 when the stack is empty. Before the switch, `extendsToken` swallows whole runs of ordinary characters, so the switch only sees delimiters. A `bool again` loop lets a character be read a second time in the state it leads to. State 0 does this on `=`, and state 1 does it on a quote, apostrophe or `(`. After the loop, a tail switch stores any leftover token. If the line ends in states 3 or 5, that switch reports that the line was not closed properly. The logic is sound. The problem is that the meaning of the numbers, the re-read rule and the shared mutable locals are spread across one block that is hard to read.

I'll turn it into a small class that is built from the line, the `NameCache` and the `LineReading`, with the locals as members. A scoped enum will name the six states: line start, after keyword, between values, quoted, named value, and array. Each state gets its own member function. The re-read rule becomes a return value: a step returns true when the character has to be seen again, and `read` just loops on `step` until it returns false. Only line start and after-keyword can return true, and both move to the values state, whose step never asks for a re-read. So the loop always ends. `enter` and `leave` replace the explicit pushes and pop. `enter` pushes the current state, which is the same thing the old code pushed by hand in every case (2 from values, 4 from named value, 5 from array). `leave` falls back to the values state when the stack is empty, as `pop` did. The `(` in named-value mode still switches to array without pushing, so `)` returns to whatever the named value would have returned to. `readLine` keeps its signature and simply runs the reader, so callers are untouched.

I considered keeping the function and only replacing the integers with an enum. The lambdas would still capture a tangle of locals, and `invalid` advancing the loop index through a captured `i` would remain hidden. As members, `m_at` is visibly shared between `read` and `invalid`. That matters for surrogate pairs: `invalid` consumes the low half by incrementing `m_at`, and the `for` loop then moves past it. `prev` and `next` are computed before the step runs, as before.

I'll also replace the literal delimiter characters with named constants for quote, separator, `(`, `)` and `=`. Those constants probably need to be added next to `isNameChar`, `isBegin` and `isEnd` in the vocabulary code; that still needs a look. Blanks and the apostrophe stay as literals. The quoted value is still enclosed with literal `"` strings, so the output text does not depend on the new constants.

Edge cases to preserve: `TYPE=value`, where the apparent type becomes the first slot's name. A leading `,` with no slots is reported as misplaced, and `,,` yields the empty marker. Quotes inside a list stay in the raw array text instead of ending the value. A message is added to the errors only while the total size of the texts already reported is below `MaxReportedPerLine`. The unclosed-line error comes only from the quoted and array states, and only when the leftover token is non-empty.

Because this is meant as a pure restructuring, tests should pin down current output rather than new behaviour. They should cover BEGIN and END with a type, followed by a quote or `(` without a blank; positional, named and `TYPE=` values; nested quotes inside a list and inside a named value; `,,`; an unterminated quote; a misplaced `=` after a keyword; an invalid non-BMP character, which must be reported as one character; and a line with many bad characters, to confirm the reporting cap still applies.